The viewer can't be pointed at a chosen view from outside its menus. I want gyrolux to take a `--view` option like gyrolux-render's. It should accept either a named view, turned to match the target surface's hemisphere, or an `AZIMUTH,ELEVATION` pair. That way a render command line without `-o` opens the same figure in the viewer. A malformed option should be reported in the message log and ignored.

Today `ViewMenu::showView` does everything in one step. It checks that the camera exists and that the viewer has a nonzero size, computes the aspect ratio, and calls `gyroscene::aim_camera` on the scene box. It works out the angles inside that call from the `View` and the hemisphere of `targetSurface()`. Only the menu's `View` enum can reach the camera, so a free azimuth and elevation pair has no way in.

I'll split the framing into a private `aim(ViewAngles)`, and `showView` will only resolve the angles before calling it. A new public `showNamedView(QString)` tries `view_from_name` first, then `parse_view_angles`, and returns false if neither matches. The caller can then log the bad value. I'd rather not add a second path that builds the camera, because both views should frame the whole scene at one size.

`aim` returns early while the viewer has no size. So `MainWindow` has to hold the `--view` text in `startView` and apply it from `showEvent`, not while parsing the command line. Dropped files now go through `openLogged`, so that names starting with dashes aren't read as options.

Tests should pin down that names come first and that `bad`, `1,`, and empty strings return false.